Every commissioning procedure has to drive the page's busy pointer, its run button and its "finished" label through separate on/off calls, in the right order, at both the start and the end. A failed exchange is tidied up by a page-only reset that tests cannot see. I want procedures to report only the run's lifecycle: it began, it ended (passed or not), or it failed. The page should then keep the pointer, button and label consistent, and tests should see each of these events.

Today CommissioningView has three toggles. setBusyPointer sets or clears the wait cursor. setButtonRunning swaps the button text between "Please Wait" and its caption and also enables or disables the button. setFinishedShown shows or hides the label. runCalibration calls all three at the start and again at the end, in its own order. Every other procedure probably repeats this. Form8::RunView also has a non-virtual reset(), which failedRun calls after a failed exchange. That path never goes through the interface, so RecordingView cannot observe it. Because setButtonRunning sets the enabled state, it probably also competes with the page's own run state over whether the button takes clicks.

I will replace the toggles with three lifecycle calls: one when the run starts, one when it finishes with an Outcome of Passed or NotPassed, and one when it fails. At the start, RunView posts a single update that sets the wait cursor, hides the label and sets the "Please Wait" text. A private showIdle restores the button's caption and unsets the cursor. On finish, RunView posts the label's show first, and only when the run passed, then calls showIdle. On failure it only calls showIdle. Everything still goes through post, so the alive guard still applies. I deliberately stop touching setEnabled and leave it to the page's run state.

An ending that does not pass leaves the label hidden, as it was at the start. runCalibration, the other procedures, failedRun and RecordingView all need updating. Tests should check four things. After the start, busy and running are set and the label is hidden. A Passed finish shows the label and clears busy and running. NotPassed leaves the label hidden. A failure clears busy and running without showing the label.